Event command numbers are written out as private integer constants in several files. The selector keypad has its own close code 13, and other panels define their own copies for value change, choose, toggle and selection request. These copies can drift apart silently. Each file should use one shared set of named commands instead of its own numbers.

In the SelectorKeypad namespace, closeWord builds its event word from a local kCloseCommand of 13, with every other field 0. The mixer and name-slot code do the same thing with their own kValueChanged, kChosen, kToggled and kSelectionRequest. Nothing checks that these copies agree with whatever decodes the words. The shared EventCommand names, such as EventCommand::Close and SelectorRequest, say the same thing in one place, so I am switching closeWord over to EventCommand::Close and deleting the local constant. I am not renaming the local one, because that would keep the duplication.

I still need to confirm that EventCommand::Close carries the value 13. I also need to confirm that makeEventWord and the comparisons against eventCommand accept the type, whether it is a plain enum or a set of ints. A test should check that closeWord() still decodes to the close command with id, channel and value all 0. It should also check that the words the other panels build are unchanged.